Number fields in dialogs like the timer and the save-location number take bad input without a word. A validator quietly mends what is typed, so "-1" becomes "1", and out-of-range values slip through. The dialog should refuse a bad value when OK is pressed and tell the user the allowed range.

Today the timer dialog builds its fields with IntEdit. That edit carries a validator that fixes the text while the user types. The limits it gets are also wrong: 0..9999 for minutes and 0..99999 for seconds, where 59 is meant. Hours(), Minutes() and Seconds() then just call toInt on the text, so a mangled or over-large value goes straight through. I want two shared helpers in the dialog helpers header. One parses a whole number and one parses a decimal. Each trims surrounding spaces, checks the range inclusively, and writes to the out value only on success. Two matching helpers produce the "<name> must be a whole number from <low> to <high>." text, and the decimal form with a given number of places. With these, each dialog's accept() can warn, focus and select the bad field, and stay open.

The decimal check has to be written as !(v >= low && v <= high). toDouble accepts "inf" and "nan", and a NaN fails every comparison, so a plain out-of-range test would let NaN through. The timer switches to plain CExEdit fields. CDlgSave checks its location number against 1..999 before it saves. The tests should pin down padded text, empty text, "abc", "1e9", "0x10", "nan", "inf", both range edges, a decimal refused as a whole number, that a refused value leaves the out parameter untouched, and the exact message strings.